The HID display test file does not follow the project's formatting style. Several parameter-table rows in the report cases run well past the line width the rest of the code keeps to. The `protected:` label in the fixture sits at a different indent from the house style. Two `for` loops put their body on the same line. The argument wrap in the `Send` helper also breaks at a different point than the formatter chooses. I want the file brought into line with the formatter so it stops producing noise in unrelated changes. No test behaviour, case names or expected byte strings may change.

This file tests how `HidDisplay` builds and sends its reports. A `Send` helper forwards the ten fields of a `Values` struct to `SendHidReport`. A `kReports` table pairs named cases with input values and the expected first 18 bytes. `HidDisplayTest` resets the fake HID layer around each test, and several tests loop `Send` three times. The logic is fine. What is wrong is the layout. It disagrees with the formatter the rest of the project probably runs, so anyone who formats this file gets a pile of unrelated whitespace edits mixed into their real change.

The longest offenders are the one-line table rows such as "zeros", "gpu_load_300", "cpu_clock_70000", "minus_5_temperatures" and "minus_1_sixteen_bit". Each has a name, a ten-element brace list and a long hex string on one line, which goes past what looks like a 100-column limit. The formatter's way to wrap a braced initializer that doesn't fit is to put each top-level element on its own line, aligned one column inside the opening brace. That gives the name, then the value list, then the expected string. The two rows that were already split, "each_field_in_its_place" and "extremes", only have the name and value list joined on one line. They get the same three-line shape so the table reads evenly.

The rest is smaller. The `Send` call fills its first line further, moving `v.gpuLoad` up so the first line ends just under the limit and the continuation starts at `v.gpuClock`. The `protected:` label moves to a two-space indent, halfway into the four-space body, which matches the access-modifier offset the formatter seems to use. The two `for (int i = 0; i < 3; ++i) Send(hid, kExample);` loops put the body on its own line, since short loops on a single line are apparently not allowed by the style.

I could hand-wrap the rows to something I find more readable, for example keeping name and values together. But that puts me back in conflict with the tool the next time someone runs it. Matching the formatter's output exactly is the only layout that stays stable. For the same reason I keep the changes to whitespace and line breaks. I won't rename cases, reorder fields or reword the comments, even where the text invites it.

The risk in this kind of edit is changing a value by accident. I need to copy every number and hex byte exactly, including `-2147483647 - 1`, the hex literals like `0x0B0C` and the spacing inside the expected strings. The comparison probably parses or matches those strings, so a lost or extra space could break a case. The case names also feed `INSTANTIATE_TEST_SUITE_P` through the name lambda, so they must stay as they are or the generated test names will change. Other files in the project may need the same formatter pass, but that is separate from this one.

No new test is needed, since there is no change in behaviour to pin down. The check is that the suite still builds and every parameterized case runs under the same name with the same expected bytes. The three fixture tests should still see three `hid_open` calls without a device, and `hid_open` followed by two `hid_write` calls when writes fail. Running the formatter over the result should leave the file unchanged.